Dropbox accounts cannot be signed into from the cloud services UI today. Asking the Dropbox account for its login view controller returns nothing, so there is no form to show, no login notification is ever sent, the user name is never stored, and the service's local folder has no entry in the cloud file store. The Dropbox account should hand out a fresh login form each time it is asked. On a successful login it should remember the user name, make sure the service's local folder has a directory node in the store, and announce the login. A cancelled login should be announced too.

Right now `VKDropboxAccount::loginViewController()` just returns nullptr, and the existing QuotaAndUserName test asserts exactly that. Everything else in the account is already wired up: quota and account info loading post their notifications through the default center. The login path is the only gap. Because of it, the generic account UI has nothing to present for Dropbox, and nothing downstream learns that a login happened.

My plan is to build a `DBLoginController` in `loginViewController()`, one per call, and set the account itself as its delegate. I get that pointer from `shared_from_this()` cast to `VKDropboxAccount`. A new controller each time avoids leaving stale form state or a dangling delegate after a sheet is dismissed. The account then implements the two delegate callbacks. On login it writes the controller's user name under `VKDropboxAccountUserNameKey` in the standard user defaults. It locks the weak `m_cloudService` and asks `VKCloudFileStore::sharedStore()` whether a managed object already exists for the service's `localPath()`. If there is none, it inserts one, marks it as a directory and saves the context. If the insert returns nothing, it logs a warning with the tilde-abbreviated path and carries on. Last, it posts `VKCloudServiceAccountDidLoginNotification` with itself as sender. Cancel just posts `VKCloudServiceAccountDidCancelLoginNotification`.

Some edges. The service pointer is weak, so it may be gone; in that case I skip the node work but still post the login notification. I hold `self` at the top so the account stays alive while the notification is posted. An existing node must be left alone, since syncing may already hang children off it. The login posts whether or not the node step succeeds. The header has to declare the delegate conformance and both methods, and the account needs to be shared-owned for `shared_from_this()`. That probably already holds, since the other callbacks use it, but I'll check.

The old QuotaAndUserName test expectation flips. The result should cast to `DBLoginController`. A second call should return a different instance. The delegate should equal the account cast to `DBLoginControllerDelegate`. A new test should set a user name on the form and delete any pre-existing root node first. After one login it checks the stored default, that `userName()` returns the name, that a directory node now exists, and that one login notification came from the account. A second login should give back the very same node with no cancel notification yet. A cancel should then produce exactly one cancel notification, with the login count at two.